When the About panel is open and the system switches between light and dark appearance, the links in the credits section keep the colour they were built with. After the switch they can become hard to read or clash with the new theme until the panel is closed and reopened. The open panel should follow palette changes on its own, redrawing its credits with the link colour of the current palette. Showing the panel, reusing an already open one, and looking it up through the existing window accessor should work as they do today.

Today the panel is a plain QDialog that a function-local static QPointer tracks. CitizenshipAbout::show creates the dialog if the pointer is empty, then calls fillPanel. That function finds the CreditsView child, has buildCredits write the document using palette().color(QPalette::Link), and calls fit. The link colour is baked into the document once, at show time. The dialog does not keep the config it was given, so nothing can rebuild the credits later. When the palette changes under an open panel, the old colour stays.

I'll make the panel a small QDialog subclass. It stores the CitizenshipConfig it was last filled with, and its fill method replaces fillPanel. In changeEvent, after calling the base class, it rebuilds the credits whenever the event is a PaletteChange. A global event filter or a signal from the application palette would also work, but that separates the reaction from the widget that owns the colour, and it needs extra cleanup when the panel deletes itself on close. Handling the event inside the dialog keeps things local. The guard matters. A palette change can arrive while makePanel is still building the child widgets, before any CreditsView exists, and m_config is still default then. So changeEvent rebuilds only when findChild finds a CreditsView. The window flags stay as they are now, moved into the constructor.

The tracking pointer becomes a QPointer to the subclass in an anonymous namespace, so show can call fill without a cast. window() still hands back a QDialog*. WA_DeleteOnClose remains set, and the QPointer clears when the dialog goes away, so the next show builds a fresh panel. A test should show the panel, set a palette with a different Link colour on it, and check that the anchors in the credits document now use the new colour. It should also check that reopening after close, and repeated show calls, still reuse or recreate the panel correctly.